The -locale switch and the stored language setting are treated as a path below Locales, and ".." is honoured. So a name can pick a folder outside Locales. A locale should only ever name a folder directly inside Locales. Real names such as "sr_RS.UTF-8@latin" must keep working, and bad ones given as a switch should be reported.

Today ReadBundle splits the name on '/' and resolves each non-empty part other than "." and ".." case-insensitively with ResolveNoCase. It appends "." and ".." unchanged through CLongPath, so "de_DE/../../outside" climbs out of GetLocalesFolder(). I could normalise the path and then check that it still lies under Locales. But a locale name never needs more than one folder, so restricting the name itself is simpler. I will allow only a non-empty run of ASCII letters, digits and _ - . @, with no "..", not starting with '.'. That also rules out '/', blanks and absolute paths. I will declare it as a static on CLocaleEnvironment taking a u16string_view, so both the options parser and the resource manager can share it.

ReadBundle must check it as well, because a stored setting never passes through the command-line parser. After the check, one ResolveNoCase call is enough. In ParseLine, the fallback that keeps the locale from a failed line should keep it only if the name passes. The switch's own validation probably still needs wiring so that bad values give BAD_VALUE.

Tests should pin down several things. A "../outside" switch or a "de_DE/../../outside" setting falls back to en_US. "sr_RS.UTF-8@latin" still reaches the sr_RS folder and parses without a problem. "..", ".x", an absolute path and a name with a blank are all rejected.